When a custom-game lobby receives a lobby status from the legacy invitation service, the owner and invite flags need to be consistent wherever a member appears. That means the general member list, both teams and the spectator list of the custom part, plus the local member. The owner must always be able to invite. Members the status does not mention keep no flags. Granting or revoking invite rights later must never strip the owner's privilege, and must not create a custom part for a lobby that has none. Otherwise the client shows different rights depending on which list it reads.

The controller has two entry points that touch these flags. HandleLobbyStatus takes an Api::Lobby and an LCDS::LobbyStatus and returns a MaybeType<Failure, Api::Lobby>. SetMemberCanInvite takes a summoner id, a boolean and a lobby to change in place. A custom lobby holds the same people several times: in members, and again in customGameLobby's teamOne, teamTwo and spectators. localMember is another copy. I still need to check whether both functions walk every one of those lists or only members. If any list is skipped, the UI would read stale isOwner or canInviteOthers values from the team views.

The rule I want is simple. For each LobbyMember in each list, isOwner is true when the id matches status.owner.summonerId. canInviteOthers is true when the member is the owner or the status entry has hasDelegatedInvitePower. The owner in the status may have hasDelegatedInvitePower false and must still come out able to invite. A member that is absent from the status, such as a spectator who joined by another path, gets neither flag. invitationId is copied over, and localMember is refreshed from the entry whose id is kLocalSummonerId. SetMemberCanInvite should use the same per-list walk. It sets the flag for the matching id but leaves it true for anyone marked isOwner. When customGameLobby is empty it must stay empty rather than being emplaced just to be updated. The cleanest approach is to share the list walk so that members, the three custom lists and localMember cannot drift apart. Special-casing each list separately would be harder to keep aligned.

The test should build a lobby with the local summoner on teamOne, id 5 on teamTwo, and a spectator 77 who is not in the status. The status names 5 as owner and gives delegated power only to the local summoner. I print each list as a compact string of id plus "O"/"I" markers, so one comparison pins every flag in a list.

After the status, members should read "2046I 5OI ", the teams should match, spectators should be "77 ", and localMember should allow inviting. Then I revoke invite rights from 5, grant them to 77 and revoke them from the local summoner. teamTwo must stay "5OI ", spectators become "77I " and teamOne becomes "2046 ". Finally, calling SetMemberCanInvite on a default Api::Lobby must leave customGameLobby without a value.